The same KT3 scenario, a transmitter at address 4 with two network transmitters ("Left silo" and "Right silo") behind it, is written out by hand in more than one test file. The interrogate run tests carry their own copy with a COM3 port header at the top, and the interrogate unit tests carry another copy without it. Copies like these drift apart quietly whenever one is edited. The tests should share one definition of this scenario so that a fix to the unit data reaches every test that uses it, while each run still serves it on the right port.

Right now the run tests define kKt3WithTwoRemotes as one raw string. It begins with a [port] section, number = 3, and then lists the kt3, left and right units. The interrogate unit tests keep a near-identical string that leaves the port section out, because their fixture's Serve(3, …) already picks the port. The two differ only in that header. I want a single copy in a shared sample header (tests/sample_units.h) that both files include.

The shared copy should carry only the units. Anything port-specific belongs to the caller, since the fixture-based tests pass the port to Serve and a [port] block there would at best be redundant. For the run tests I keep a small string, kOnComThree, that holds just the "[port] number = 3" header, and I prepend it to the shared scenario. I could fold the header into each StartSim call instead, or add a port parameter to the scenario. A named prefix is simpler and keeps the shared data free of one consumer's needs.

Order matters. The port header has to come before the unit sections, and kSilentRemote still goes after the shared units in ReportsAUnitAndTheUnitsBehindIt. So that call becomes prefix, then scenario, then silent remote, and the other two run tests just put the prefix in front. The prefix starts with a newline, and the shared string probably starts with one too, as the local copies did. I should check that the simulator's parser accepts the resulting blank lines. The prefix has no trailing newline, so the scenario's leading newline is what closes the number = 3 line. Any string placed before the shared scenario has to respect that.

Other files need attention too. The interrogate unit tests drop their local copy and take the shared one. Since ConnectFixture is being reworked in the same pass (f.Connect(), port instead of commPort), those callers need updating as well. No assertions should change. The existing tests already pin down the behaviour, such as "COM3 opened", the found unit ID 04 and the interrogation output. Passing them unchanged shows the shared scenario and the prefixed port header reproduce what the old local strings did.